The configfs gadget wrapper still reports failures the old way. `Create` returns a null pointer, `Bind` and `Unbind` return a bool, and each writes a flattened message through a `std::string*` out-parameter. The rest of the gadget code is moving to a structured result and fault type that carries the cause and its context as separate pieces. Until this class matches, callers have to juggle two error conventions, and libusbgx failures lose their structure. I want the gadget's create, bind and unbind operations to report failure through the same result type as everything else, with the same message content as today.

Today `Describe` joins a context string and `usbg_strerror` of the libusbgx code into one `what: reason` string. Every libusbgx failure path writes that string into `*error` and returns `nullptr` or `false`. `Create` also has a local `fail` lambda that sets the error, calls `usbg_cleanup(state)` and returns null. The exception is `usbg_init` failing: there is no state yet to clean up, so that path only sets the error. `Bind` has one failure that is not a libusbgx code at all, a missing UDC, and it writes a plain message.

I'll replace `Describe` with a helper that builds the fault from the libusbgx reason and attaches the context with `Within`. It returns the unexpected value directly, so each failure path collapses to a single return. The `fail` lambda in `Create` keeps its ordering: clean up the state first, then return the failure. Its return type becomes the deduced unexpected type, which converts to the `Result<std::unique_ptr<ConfigFsGadget>>` at each return site. The missing-UDC case uses the plain-string form of `Fail`, since there is no underlying code. `Bind` and `Unbind` return `{}` on success. I'm not storing an errno here, unlike the FunctionFS side, because libusbgx gives its own error enum rather than errno. Putting that in `sysErrno` would mislead callers that branch on it.

The header gains the fault include and drops the out-parameters. `ProgrammerGadget::Start` has to unwrap the created gadget before it touches `config`, and forward the error otherwise. `Plug` and `Unplug` simply pass the bind or unbind result through. `Stop` used to feed a throwaway string into `Unbind`; it will now discard the result explicitly, with a comment saying why. Whatever else calls `Create`, `Bind` or `Unbind` still needs a look.

Tests should check three things. A bad configfs path makes `Create` fail with the "cannot use configfs at …" context plus the libusbgx reason. An unknown UDC name makes `Bind` fail with the "no USB device controller" message. And a successful bind followed by unbind yields engaged results, with `Bound()` tracking the state.